The Math functions only work on numbers and vectors, so scripts that handle frames and images cannot use them. Math.Minimum and Math.Maximum reject two pictures as an unsupported type. There is no sum of a picture's pixels, no difference between two pictures, and no way to find where the darkest or brightest pixel is. Pictures should be accepted wherever this makes sense:

- Math.Sum returns the total of a picture's pixels.
- Math.Difference compares two pictures of the same type against a non-negative threshold.
- Minimum and Maximum pick pixel by pixel by luminance.
- Two new functions report the location and luminance of the darkest and brightest pixel. They take an optional origin offset and optional sub-pixel precision.

Today `choose` handles two numbers and sends everything else to `QvBuiltinFailure` with the "Unsupported type" message. Sum and Difference exist only as `SumOfVector` and `DifferenceOfVectors`. The registration table's header comment already says picture overloads are meant to sit among its rows, but none exist yet. The gap is simply missing overloads: the math itself belongs to the picture type, and this namespace never calls it.

I don't want pixel loops written here. The picture class already offers `BinaryMax`/`BinaryMin`, `SumElements`, `Difference` and `MaximumLocation`/`MinimumLocation`, so each built-in should only read its arguments, validate them and delegate. That keeps the kernels in one place.

For Minimum and Maximum, I add a branch in `choose` after the number case. It uses `QvAsPicture(x)` and calls `BinaryMax` or `BinaryMin` with `y`. The function's contract says x and y must be of one type. Whether that is enforced earlier in `choose`, or only by the signatures, still needs a look before I rely on it.

To read picture arguments, I add a helper, `QvBuiltinPicture`, declared in the namespaces header. It can assume the signature admitted only pictures.

Difference needs two guards:
- The threshold is tested as `!(threshold >= 0)` rather than `threshold < 0`, so NaN is refused too. A NaN threshold could never be exceeded, so the result would be meaningless. The message is "Difference threshold must be non-negative."
- Two pictures of different types fail with "Both parameters must have the same type." I don't attempt a conversion.

Darkest and Brightest share one helper, `locate`:
- It reads `source`, the two first elements of `origin_location`, and `sub_pixel`.
- The origin is truncated with `std::trunc`, which needs `<cmath>`, so a fractional origin cannot shift an integer pixel position by a fraction. Truncation goes toward zero, which differs from floor for negative origins. That is worth stating in a test.
- It returns a three-element vector: origin plus found x, origin plus found y, and the luminance.
- In the table, the origin defaults to {0, 0} and sub_pixel to false.

Registration is the other half. Overload choice takes the first row that fits, so the picture Sum row goes next to the vector one, returning `QV_COLOR`. The Difference and the two location rows also need their places, and the header needs declarations for `SumOfPicture`, `DifferenceOfPictures`, `DarkestPixel` and `BrightestPixel`. The comment on `Lesser`/`Greater` should mention pictures. The table's note about "picture overloads" taking their places can go once those rows exist.

Tests should cover:
- Minimum and Maximum on two pictures, including a tie, where y's pixel should win to match the number case.
- Sum of a small known picture.
- Difference failing for a negative threshold, a NaN threshold, and mismatched picture types, plus one successful comparison.
- Darkest and brightest locations with no origin, with a fractional positive origin, and with a fractional negative origin, so truncation is pinned.
- One case with sub_pixel on, to show the flag reaches the kernel.